The "Do you wish to exit?", "Are you sure you want to exit?" and "delete/ERASE this record" confirmation boxes currently make Yes the default button. A clerk who presses Enter out of habit therefore throws away unsaved attendance edits, leaves the program, or deletes a record without meaning to. These questions should open with No as the default, so a reflexive Enter keeps the data. Plain information messages should stay as they are. The attendance, overtime, allowance, service record, company setup and employee file windows and the main window should all behave this way.

In the attendance window, a grid move (Key_Down or a click on another row), an F3 walk step, and Escape with typed-but-unsaved rates all raise "File has not been saved. Do you wish to exit?" with style 36. The delete button raises its "Are you sure you want to delete this record??" question with style 4. Neither value names a default button, so the box falls back to the first button, which is Yes. Enter then confirms a discard or a delete. That is the wrong way round for questions whose Yes loses data.

The cause is at the call sites. Each one passes only the button set, and sometimes an icon, with no default-button bit. I want the destructive and exit questions to carry MessageFlags::DefaultButton2 on top of their existing style, so the second button, No, gets the focus. I could instead make the message helper quietly default every Yes/No question to the second button. I'm not doing that, because some Yes/No prompts may really want Yes as the default, and a hidden rule in the helper would be hard to see from the caller. The ScriptedMessages fixture probably matches the style value exactly, so an explicit flag at each call keeps the intent visible and testable per prompt.

The information boxes stay as they are, for example "Attendance record has been successfully deleted." with 0 and "File has been successfully deleted." with 64. They have one button, and a default-button bit would only add noise there. The prompt must still work the same whichever way it is answered. With No, the attendance window keeps the edited row: UnpaidDays stays "3.00", the grid stays on row 1, F3 keeps employee 000102, and Escape leaves frmAttendance loaded. With Yes, the move goes through, and the delete still removes the record.

The same question text is raised from many windows, so every caller needs the flag. That includes the overtime erase, the allowance and service record exit and erase prompts, company setup and the employee file exit question, and the main "Are you sure you want to exit?" on close. Each of their tests has to expect the new style. I'll also check the remaining forms for Yes/No confirmations I might miss. Any prompt whose Yes discards or deletes should get the same treatment, and any that deliberately keeps Yes as default should be left alone on purpose.

The tests should pin the full style value, 36 or 4 combined with the default-button bit, for both the No path and the Yes path. That way a caller that drops the flag fails at once rather than passing silently. They should cover keyboard moves, mouse clicks and Escape, because each of those reaches the prompt by a different route.